Date inputs across the app (report period window, main-window from/to range, schedule recurrence, statement, investment and account dialogs) are plain Qt date spin editors. A half-typed or uncommitted date can be ignored when the user confirms, and the entry behaviour differs from the rest of the app. All date entry should share one consistent date field. Confirming a dialog should validate and commit any pending date, or stop if that date is invalid.

Right now the report period window holds `start_` and `end_` as raw `QDateEdit` pointers. It forward-declares the class in this header and wires `dateChanged` into `dialog_.setStartDate`/`setEndDate`. When the window is accepted, `accept()` reads the checkboxes and calls `dialog_.accept()`. Nothing makes sure that text the user is still editing in a date editor has been turned into a date. The same pattern repeats in the schedule, statement, investment, account and main windows. So I want one shared `DateField` widget in `gui/date_field.h` that keeps the `QDateEdit`-style API the code already uses (`setCalendarPopup`, `setDisplayFormat`, `setDate`, `date`, `dateChanged`). I also want a `CommitDateFields(parent)` helper that accept/save paths call first, bailing out on failure.

In this header I drop the `QDateEdit` forward declaration, include the new header, and retype the two members. The .cpp files switch their constructors, their `connect` member pointers and the test helper's `findChild` lookups. `PeriodWindow::accept()`, `ScheduleDialog::save()`, `StatementDialog::confirm()` and `InvestmentDialog::save()` gain the commit guard. A test should check that an invalid pending date blocks accept, and that a valid typed date reaches the dialog.